When the level file cannot be opened and when it opens but holds no usable level, the trainer gives the same answer. The app then reports an open failure in both cases, which is misleading if the file is present but empty or blank. The two causes should be told apart so that the user gets a message that fits: "cannot open" when the file is missing or unreadable, and a separate "no level in the file" warning otherwise. The tests should check which outcome happens, not only pass or fail.

Right now ReadPuzzleList returns a bool. It returns false when QFile::open fails and false when the collected entries are empty, and in both cases it leaves the play state alone. MirelApp::ReadPuzzleList calls ReportOpenFailure on any false, so an empty or whitespace-only file is reported as if it could not be opened. The bool simply throws away the reason, so the caller cannot choose a different message.

I'm replacing the bool with a small scoped enum that has three values: Read, CannotOpen and NoLevel. Each return site maps directly to one of them. I considered adding an out-parameter or a separate "does the file exist" check in the caller, but that duplicates the open logic and can race with it. A single return value keeps the decision inside the reader. With an enum class the caller can switch on it, and the compiler helps keep the cases complete. The header comment also needs to drop its talk of "False" and only say that the play state is untouched on failure. On success the clamping of lastLevel and currLevel to puzzleCount stays as it is.

Every caller needs updating: the app's switch (CannotOpen still goes to ReportOpenFailure, NoLevel gets its own warning), the shipped-file gtest, and this Qt test file. In the tests, every positive QVERIFY becomes a QCOMPARE against Read. The failure test is the important one. A missing path has to give CannotOpen, while an empty file and a file of only blanks, CR and LF have to give NoLevel, and puzzleCount has to stay 0 through all three. The cap test at 4096 entries, the long-line and odd-bytes test, and the level-clamping cases should still report Read with the values they check today.